In the edit-cities form, pressing Escape can still delete the selected city without the user asking. The form should close only through OK, and Escape pressed from the list or from a field should do nothing: the form stays open and every city stays.

In this form the Delete button has the cancel command's id. OnDelete already guards against a cancel that does not come from that button: it compares the current message's lParam with the button's window and returns when they differ. That guard assumes Escape arrives as a bare command with no control. The dialog manager, though, turns Escape into a click of the control that has the cancel id, which here is Delete. The lParam then matches, and the city gets deleted. Comparing lParam in OnDelete cannot tell that click apart from a real tap.

So I stop the key before the dialog manager sees it. I add an override of PreTranslateMessage that swallows WM_KEYDOWN with VK_ESCAPE when it is aimed at the form or at any of its children, and passes everything else to CScrollableFormDlg. Escape meant for other windows is left alone. I keep the guard in OnDelete and reword its comment. The override also needs a declaration in the header. A test should inject real Escape key presses, first with the list focused and then with the name field focused. It should then post IDOK and check that the form closed through OK and that all ten cities and their stored positions are unchanged.